The outbound path that sends device replies to the MQTT broker and to the serial port moves frames around as hex text. Every hop decodes that text back into bytes and encodes it again. Empty text also does double duty as the worker's wake-up signal. Replies, heartbeats and polled commands should travel as raw frame bytes end to end. A wake-up should be clearly different from a frame, so that no bytes are lost or mangled in conversion.

In this bridge, `onMessageReceived` takes the bytes from `process_` as a `std::string` reply and wraps it in a `SendRequest` with an empty destination string. It then hands it to `sendBuf`. There `SplitReply` decodes the hex, splits it at the first frame's declared length, and re-encodes each half. Each half comes back through `ClientPublisher::MQPublish` into `MqttBridge::MQPublish`, which passes the text to `getOutbytes`, probably to be decoded again. The serial reader does the same with its hex heartbeat constant and its polled commands. The send worker treats an empty request as a wake-up. The text form buys nothing and makes that empty check ambiguous.

I am moving the request to bytes, with an explicit kind and an optional `RadioAddress` destination. That means `FramePublisher::MQPublish`, `MqttBridge::MQPublish` and `getOutbytes` all take `Bytes`, and this bridge builds requests as `Kind::kFrame` with `std::nullopt`. I keep the early return on an empty frame.

Tests should pin down several things. A reply holding two frames must be published as two pieces, split at the declared length taken modulo 256. A short reply, or one whose first length is at least 1 but below the minimum frame size, must be dropped. A wake request must send nothing. The wire-format rows must stay byte for byte the same.